The settings test checks only that out-of-range stored image qualities (0, 101, 0xFFFFFFFF) load as the default. Nothing confirms that the slider's end values, 1 and 100, load unchanged. An off-by-one in the range check could silently reset a user's real choice to the default. The test should cover both sides of each bound.

Today the round-trip test writes a DWORD into the ImageQuality value under the Options key, loads a CSettings, and expects CSettings::kDefaultImageQuality for each stored value. Those values are all rejects: 0, 101 and 0xFFFFFFFF. Because the test only exercises rejection, a range check written as exclusive at either end would still pass. Dropping 1 or 100 to the default would go unnoticed. I want the edges pinned from the inside as well.

I'll turn the loop into a small table that pairs each stored value with the quality expected after loading. The table keeps the three rejected values, which still expect the default. It adds 1 and 100, which expect themselves. This keeps the registry write and load in one place rather than adding a second loop. I'll rename the loaded object from "damaged" to "kept", since some cases are now valid. The failure message stays the stored value, so a failing case is easy to identify. If the loader's bound check turns out to be exclusive, it will need fixing. That still needs a look.